The ControllerHost test that runs the qor-host tool, checking the open/rate/reset logging and the fifty cycles over a library-end click, fails under sanitizer builds. When the host's MIDI port setup falls back from ALSA to JACK, LeakSanitizer reports a problem at exit. The test should pass reliably in those builds.

The test builds a shell command that sets QOR_DATA_FOLDER, launches qor-host with the build's QOR.component bundle and the given commands, and reads the combined output through popen. qor-host is left to choose its own MIDI API. When ALSA fails and it falls back to JACK, LeakSanitizer's exit scan runs into a stale dynamic-TLS record. That is a limit of the sanitizer, not a real leak in our code, but it still fails the run.

I will not suppress LSan globally or change the host's fallback logic. Instead I pin the process to a single port system by also setting QOR_MIDI_API=jack in the command's environment, so the failing ALSA attempt never happens. I need to check that qor-host actually reads QOR_MIDI_API. I will add a comment explaining why the variable is set. The test's expectations about logged open, rate and reset lines stay as they are. The point is that the run finishes without a sanitizer report in its output.